The misspelt-own-name check runs a full edit-distance comparison between every word in a report and every part of the pupil's own name, even when the lengths alone rule out a match. It should skip those hopeless pairs and still flag exactly the same slips.

In MisspeltOwnName, each word that is not a pupil name, not known and not after a title is folded to letters and compared against each own-name part of at least three letters. EditDistance runs for every such pair, and the result is then checked against a limit, most, of 2 for names of six or more letters that share the first letter with the word, and 1 otherwise. The edit distance between two strings is at least the difference in their lengths. So once the lengths differ by more than 2, no pair can pass, and the quadratic EditDistance call is wasted work. That cost multiplies across every word and every name part of a long report.

I'll add a length guard to the existing continue, written with additions rather than subtracting size_t values, so it cannot underflow. A bound of 2 matches the largest value most can take, so no real slip is lost. A tighter bound that used most would need most computed first, and most reads folded.front(). The guard also means an empty folded word never reaches folded.front(), because every name part that gets this far has at least three letters. Tests should confirm that one-letter and two-letter slips in a name are still reported, and that words much longer or shorter than the name are not.